When several programs write the same table, a bulk import can lose rows without saying so. A commit that meets another program's readers fails after a fixed wait, and the rows of that transaction are gone, while the importer still counts them as accepted. Other programs can also read or lock a row before its write is committed. A deleted row's id can be given to a new row. Crashed processes leave work files beside tables. Commits should wait for readers before giving up. A failure should keep SQLite's own message and say how many rows were lost, through Error::rowsNotSaved(). Uncommitted rows should stay locked, row ids should never be reused, and stale work files should be cleaned up.

Today the table handle sets a plain sqlite3_busy_timeout of 5000 ms. Inside a bulk scope, writes collect in one open IMMEDIATE transaction that is committed every kBulkRows rows or kBulkMs milliseconds. When another program holds a read lock at commit time, the commit can run out that timeout. The transaction's rows are then gone, but the endBulk comment still promises "the rows stay pending". On a failed statement, the cursor's writeRow and deleteRecord read the extended code, call endWrite(false), and then fail(ext). By then the rollback has probably replaced the text sqlite3_errmsg would give, so the error names the wrong cause. Nothing tells the caller how many rows went with the transaction either, and an importer cannot say which records were not saved.

I want the commit to wait rather than fail quickly. So I replace the fixed timeout with my own busy handler, busyWait, which sleeps briefly up to a limit that commitNow can raise while it waits for readers. When it finally gives up, I report the count. throwSqliteText takes the message captured before the rollback and the number of rows lost. failWrite bundles "end the write, then throw the statement's real error", so the callers in writeRow and deleteRecord collapse to one call. Within a bulk scope a lost group should not stop the scope from recording later failures, so bulkLost_, bulkLostCode_ and bulkLostText_ accumulate, and endBulk throws at the scope's end even if its own final commit succeeds. pendingRows() is exposed so an importer can track which of its records are still uncommitted.

A long bulk writer also starves other writers. I let it mark that it is waiting to write and check whether others are waiting, using the folder's LockManager, which is looked up on first use. Between groups it yields. This seems better than shortening the groups for everyone.

Record locks are currently released as soon as a cursor's write ends, even while the bulk transaction is still open. Another program can then lock and read the row before it exists on disk for them. The cursor will hand its lock to the handle while hasPending() is true. endTransaction gives the held locks back after the commit or rollback, and the destructor calls it too. When the same program edits that row again, takeRowLock returns the held lock instead of asking the LockManager for it a second time, which could otherwise block on its own lock.

Row ids come from SQLite's default rowid today, so deleting the highest row lets its id return. AUTOINCREMENT would need a schema change on existing files, probably, so instead the insert computes one more than the larger of max(_rid) and a last_rid value in _dbe_meta. noteDeletedRow keeps that value current after a delete. I also move synchronous from FULL to EXTRA for durability in DELETE journal mode. removeLeftovers deletes ".NAME.purpose-PID" files and their journals only when the pid is not our own and kill reports ESRCH. The cursor calls it only when this process has no handle open on the table yet.

Tests should cover several cases. A commit blocked by a reader either succeeds once the reader leaves, or reports the exact rowsNotSaved count with SQLite's original message. A row written in an open bulk transaction stays locked for another program until the commit. Deleting the top row does not free its id. Leftover files are removed for dead pids but kept for live ones and for names that don't fit the pattern.